There is no way to see what queries a database holds. Stored procedures created through the sql command, views, and select queries carried over from an Access import all live in the database, but the command-line tool cannot list them. A `queries` subcommand is wanted. Like `sql`, it takes the database path and an optional `--password`, and without a path it is a usage error. It prints a tab-separated table with Name and SQL columns, sorted by name. Each query shows its parameters and the SQL the user wrote, or the SQL Access had.

Today the sql command already runs CREATE PROCEDURE, CREATE PROC, EXECUTE and EXEC on standard input, and it stops at the first failure with exit code 1. Procedures are kept in the pavana_procedures table by name and SQL text, with PARAMETERS folded in front. Views are plain SQLite views, and once created they keep only their translated SQLite text. The SQL a user or Access wrote is lost, so a listing has nothing faithful to print. I plan to add a companion pavana_views table. The importer writes the Jet text of each view into it, and KeptQueries joins sqlite_master's views against it. When a view has no kept text, the listing falls back to SELECT * FROM [name]. It then unions the procedures and orders everything by name with NOCASE, which matches how the names are keyed.

I am choosing a side table over parsing sqlite_master's view text. Parsing would only give back the translated SQL, while users expect their own Access syntax. Both the views table and the procedures table may be missing, so the query is built conditionally. The expected Nomes row is its original text, so a CREATE VIEW run through sql probably has to keep its text too. ForgetViewText has to be wired wherever views are dropped, and that still needs a look.

The test extends the stdin run. It creates two procedures and a view, then executes the procedures and expects the select rows, "records affected: 1", and the changed row. A final EXECUTE of the unknown Nada must give exit code 1 with the engine's "cannot find the input table or query 'Nada'" message. The queries listing should then pin the header, the alphabetical order and the PARAMETERS prefix. A bare `queries` call joins the usage-error cases that exit 2.